The Student t series loop is written out twice: once in StudentCentral and once in TStudentCola. The two copies can drift apart, so a fix to the stopping rule or the term update could land in one and not the other. I want a single shared implementation that both callers use, with the results left exactly as they are now.

Both StudentCentral and TStudentCola define a local lambda that runs the finite series of the published Student t algorithm. It starts at f = 1 and tz = 1. While j <= k - 2 and tz / f > 5E-16, it multiplies tz by (j - 1)/(z j), adds it to f, and steps j by 2. The two copies are the same text. That invites drift, and the hints about the pass bound live in a comment inside TStudentCola and in the comment above StudentCentral. I'll hoist the body into a free function in the numeric namespace, taking k, z and the starting j. It goes outside the anonymous namespace so the other file can call it, and I'll declare it in the header next to PolishQuantile, moving the comment about k/2 passes and shrinking terms to the declaration.

Each caller keeps a one-line series lambda that forwards to the shared function. That way the odd and even branches, which call series(3) or series(2), stay untouched. In TStudentCola, z has already gone through Chk before it is passed, so moving the loop does not change any checking. Tests should pin results for small odd and even k, including k = 1 and k = 2, where the loop never runs and f stays 1. They should also cover a large k, and confirm both callers give bit-identical output to before.